The image log header's "Time Step" line drops the fraction of the real column step, so it reads low. A 79-sample hop at 8 kHz (9.875 msec) is written as "9 msec Time Step". At 44.1 kHz, the hops of 44 and 176 samples used for the 1 and 4 msec settings read 0 and 3. Anyone reading the log gets a step that is wrong by nearly a millisecond. The header should give the actual step rounded to the nearest msec.

The header takes the step from `columnMsec`, which is the hop in whole samples and not the value the user asked for. Today the fractional part is dropped when it is printed. A 10.125 msec hop happens to come out as "10", but 9.875 comes out as "9". At 44.1 kHz, 44 samples is about 0.998 msec and 176 samples is about 3.99 msec, and they print as 0 and 3. That is most noticeable exactly when the user asked for a round number. The fix is to round to the nearest msec when formatting the Time Step line. I'd leave the value from the analysis alone, because it has to stay the true hop, and change only the text of that one line. The 40 msec Sample Start line probably needs a look for the same problem. The frequency resolution line already shows two decimals.

The test keeps the full expected header for the 81-sample case, where 10.125 should still print 10, and updates its comment. The old single case for 79 samples becomes a table that checks line 5 for each entry and labels any failure with the sample count and rate: 79 at 8 kHz gives 10, 44 and 176 at 44.1 kHz give 1 and 4, and 243 at 44.1 kHz (about 5.51) gives 6. That last one shows the rounding goes up once the fraction passes one half.